The parallel flash families are missing from the per-part command table that this file builds rows from: the 29F parts (AM29F010, AT49F040) and the 28F parts (28F010, 28F001BX-T). Without rows for them, the cost of their erase, blank, write, verify, read and checksum commands goes unmeasured alongside the existing parts. That cost matters most for their erase and status polling.

The kParts table lists each part with a family name, a number and the commands to exercise, for example the PIC, 24-series and 93-series entries. Flash families are now being registered and offered elsewhere in the project (registerFlashFamilies, addFlash29FOffers, addFlash28FOffers), so the table needs entries for them or they never get a row. I add four entries, each with the full command set of erase, blank, write, verify, read and checksum. The family strings P29F, AT49F, PI28F and PI28F001 should match the names those registrations use, which still needs a check. The third field of each entry is 3, 3, 4 and 1. I am not sure what that field controls, so I need to confirm its meaning before settling on those values.

I add comments where a row's numbers would otherwise look suspicious. The 29F erase polls for completion, and those polls are round trips by nature, so its row is expected to show that cost. The 28F parts poll status per block during erase and per byte during the boot-block write. That status read now lifts the 12 V OE route around the read in Box::execute, which adds settle time. A test should pin that each new part resolves to a registered family and that every listed command runs.